The seed corpus this program writes covers only ordinary files, so the inputs the decoders still get wrong, or decode at a cost their audio does not justify, are missing from it. These include Ogg streams that start late, pages that claim more body than the file holds, fake page headers, links without an end page, Theora ahead of Vorbis, and Opus alone. Also missing are A-law, mu-law and ADPCM VOC blocks, VOC files full of text blocks, 8-bit stereo VOC, delta-coded 8SVX, ADPCM WAVs with a fact chunk, and an AIFF with an empty chunk. Both seed sets should hold these shapes so they stay exercised.

The program builds two tables of named seeds and saves each one: the first under `info`, the second (`agreeSeeds`) under `agree`. Today the first table stops at short magic-only files, an empty file and `AiffWithChunkPointingBack`. The second stops at WAV A-law, a 16-bit 6-channel AIFF and a WAV with a padded JUNK chunk. None of the damaged or unusual Ogg layouts, the companded or delta-coded VOC and 8SVX bodies, or ADPCM with a `fact` chunk appear in either. Anything a decoder does with those inputs is never seeded.

The builders for these shapes now exist in the helper header. They are `StartingLate`, `ClaimingTooMuch`, `WithFakeHeaders`, `WithoutEndOfStream`, `AfterTheoraVideo`, `OpusOnly`, `VocCoded`, `VocWithTexts`, `Svx8Coded` and `WithFact`. I can build every seed from them instead of hand-writing bytes here, so the seeds come from the same builders the decode test uses. A few choices matter. `StartingLate` moves granules on by 7200 × 8000 frames, which is two hours at 8000 Hz. A reader that takes the granule as the length would think that file too long. `ClaimingTooMuch` and `WithFakeHeaders` need a file with many pages, so I build them from a 12-second stream; 3 is the page whose segment table is made to overclaim. The no-end-page seed is followed by a second stream, and since both are built with the same arguments, the second link probably has the same serial. The Fibonacci 8SVX body starts with two zero bytes, the pad byte and the first value, as the helper's comment describes. After those come the 4-bit steps.

For the AIFF seed I insert an 8-byte `NAME` chunk of length zero at offset 38. That offset is 12 + 8 + 18, just after COMM, the same point the test calls `kAfterComm`. I build the file twice from the same arguments and splice; probably the builder is deterministic, but I should check. In the `info` table I keep the bodies smaller (40 rather than 80 bytes, 20 rather than 40 delta bytes), in line with the short seeds around them. I also add only the A-law VOC, the Fibonacci 8SVX and the Theora-first Ogg there.

The helpers' implementations have to be in place for this to build. `Svx8Coded` and the generalised VOC new-format fields are done, and the rest still needs a look. The test to pin this down is the decode table that loads these same shapes. Each one should play its length, be refused with its reason, or log its Warning, rather than anything about this program's output.